The audio length from ffprobe is only available rounded to whole milliseconds, and only when it is positive. Some callers need the exact number of seconds ffprobe prints, including zero or odd values, without the rounding and filtering. The millisecond lookup must keep working as it does today.

Today probe_media_duration_ms does everything in one step. It resolves the ffprobe sidecar, builds the "file:" input argument and runs the probe. It then trims the output and parses it with from_chars, requiring that the whole text is consumed. It rejects NaN, rounds seconds times 1000, clamps to the int64 range and returns none for anything not positive. There is no way to get at the parsed seconds before that rounding and filtering. I will split the probing and parsing into a function that returns the double exactly as parsed. Its header comment will list the failure cases: cannot run, fails, outlasts its time limit, prints no number. probe_media_duration_ms becomes a thin wrapper over it.

The NaN check has to move into the wrapper, because the new function returns whatever from_chars accepts, which can probably include nan or inf text. The rounding and clamping must stay exactly as they are, so the millisecond callers see no difference. Tests should pin down a few things:
- the raw function returns zero, negative and fractional values unchanged;
- both functions return none on trailing garbage;
- the millisecond wrapper still returns none for NaN and non-positive lengths;
- the wrapper still clamps very large values.

Any caller that wants the raw seconds still needs a look.